Several sources wrap long declarations, definitions and initialiser lists by hand, and they do not match the project's formatter. Examples are the base stub for FiscalBonStorno, the FiscalBonItem override and the test fakes. The code should be reflowed to the formatter's layout so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The base stub TFpBasic::FiscalBonStorno splits its seven unnamed parameters after the third string. The formatter packs the fourth string onto the first line and leaves the fifth string, the TDateTime and the last string on the second. Elsewhere, the trailing slot-number comments in the class declaration are padded to a wide shared column. The test fakes squeeze FiscalBonEnd, XReport and ZReport onto single lines. Some vector initialisers and EXPECT_EQ calls are also broken by hand. So the cause is only layout drift, and nothing in the logic is wrong.

I am reformatting rather than editing by hand, so the output is whatever the formatter produces. That keeps the next formatter run from undoing the work. Parameter types, order and the Abstract("FiscalBonStorno") body stay identical, and so do the slot comments and the virtual order. No tests need to change. The existing suite, including the SendFile expectations, should still pass unchanged, and a formatter check should report no differences.